When start-up fails, the game shows a Japanese-only box and then exits with code 0, so scripts and launchers cannot tell a failed start from a normal quit. The box also gives no detail: a missing atlas reads as a generic graphics failure, with no word of which file was missing or where it was looked for. Start-up failures should exit with a non-zero code, give the Japanese text first and an English one after it, and name the missing file by its full path. The text should also appear on a terminal. The display-mode tests must follow the file to wherever the game's settings now live.

Right now `StartUp` sends each failing step to `Fail`, which shows `StartupFailureCaption` with one fixed Japanese string and returns false. `GameMain` then calls `Cleanup` and returns 0. The four strings (`WindowFailureText`, `GraphicsFailureText`, `InputFailureText`, `MusicFailureText`) are constants in the main loop header. The tests compare `messageText` against them exactly and expect `GameMain` to return 0. So a failed start looks like a clean exit, and the box cannot say anything about the actual cause, such as which file was missing.

The cause is that each message is a single fixed literal. It has nowhere to put a path or any other detail learned at run time. I want each step to be a value that carries both a Japanese and an English text, probably a `StartupStep` with `japanese` and `english` members, kept in its own startup-failure header. `Fail` would take the state, the platform and the step, and build two texts from them: one for the box and one for the console. It writes the console text to stderr and flushes before it opens the box, so a terminal shows the failure while the box waits for the player. The exit code becomes a named constant with the value 1. I prefer this to keeping the literals and appending to them, because a missing atlas or a sound failure has detail that only exists at the moment of failure. The sound step needs `InitSound` to report into something like `platform.failure`, and that changes its signature.

The tests should not pin the whole message any more, since it now contains machine-specific paths. They should pin its shape instead. The text must start with the step's Japanese text, which I check as a prefix with `rfind(..., 0) == 0`. The English text must appear somewhere in it. For the missing atlas, the full path built as `dir.Path() / "game/bitmap.png"` must appear in the text, not just the relative name. The caption stays "初期化失敗". The checks that earlier resources are released stay in place: the graphics device and the window are both null after each failing case. The test name changes from "ReturnsZero" to "ReturnsOne", and every `GameMain` expectation moves from 0 to 1. The broken-atlas fault tests need the same update, and they only need the relative file name in the text.

Start-up is also gaining a read of saved progress, and the settings may live in the player's folders instead of the asset folder. For that reason the display-mode file's location can no longer be a fixed constant. `DisplayModePath` becomes a function of the `GameState`. In these tests a default `GameState{}` probably still resolves to the working directory's game folder, which `WorkingDirectory` sets up. I need to confirm that, or else the written byte lands where `ReadDisplayMode` never looks.

One edge case is the order of text in the box. Japanese comes first because the players this game was written for read that, and English follows for everyone else. Another is that the console text and the box text may differ in encoding or line breaks, so I only assert on the box text captured by the scripted devices.

Other places use the old constants, such as the hostile-paths tests and the atlas path constant. They also need a look, and each one that used the old atlas constant should build its path from the atlas name instead.